Numeric labels, such as cross-section values in cable names, need a shortest form that survives a round trip and drops a trailing ".0". Computed results need a fixed count of significant digits. That form must keep trailing zeros, as in "0.780", and never switch to exponent notation, so 1234.5 shows as "1235". Exact ties must round away from zero, and the decimal count must follow the rounded value, so 9.996 shows as "10.0". NaN shows as "nan".

I plan two helpers next to doorsnedeLabel: kortste for the shortest round-trip text and significant for a fixed number of significant digits. The generated cable names elsewhere, like "16 mm² Al PVC 5×" and "0.75 mm² Cu XLPE 2×", probably build on the shortest form. For kortste I intend to use std::to_chars without a precision. It gives "25" for 25.0, "-3" for -3 and the honest "0.30000000000000004" for 0.1 + 0.2, so no trimming is needed. The printf %g family does not fit significant. It goes to exponent form at 1234.5 with three digits and strips trailing zeros unless asked not to. It also rounds the binary value half-to-even, so the exact tie 0.125 could come out as "0.12".

So significant works out the decimal exponent itself. It sets decimals to the digit count minus one minus that exponent, floored at zero, then rounds the scaled value away from zero. If rounding carries into a new digit, as 9.996 → "10.0", 0.09996 → "0.100" and 99.96 → "100", it drops one decimal. Large integers keep every integer digit and never zero them. Zero has no exponent, so it gets its own case, "0.00" for three digits, and NaN returns "nan". The tests should pin each of these, including 0.0754 × 1.03 → "0.0777", negatives like -2.345 → "-2.3" and a single digit like 5 → "5". Callers that show the current values still need a look.